Tab captions on the compartment pages and the titles of the product grid columns can come out clipped, because their widths come from our own text-width arithmetic instead of from what the style actually needs. Tabs must stay compact enough to fit one row of the window, but no caption or title may be cut, whatever the style.

Today CompactTabStyle takes the base size for CT_TabBarTab and throws its width away. It replaces it with the horizontal advance of the raw tab text plus 2 × kTabPadding (4). That ignores everything else the style puts in a tab: frame, label margins, any icon or button. It also measures the text as given, so a mnemonic ampersand or a different font for the selected tab would probably make the measured width wrong. FitProductColumns has the same weakness. It guesses header widths from QFontMetrics plus twice PM_HeaderMargin plus 2.

Rather than fixing up the arithmetic, I want the style to do the sum and only make it tighter. So I override pixelMetric and answer PM_TabBarTabHSpace with 8. That is the old total padding, now added to whatever else the base style needs. Every other metric goes to QProxyStyle. Whether each base style we run on reads this metric through proxy() still needs a look. For the grid, I set each column to header.sectionSizeHint(c), which already includes the header's own margins. The layout test should assert that sectionSizeHint(c) ≤ sectionSize(c) instead of comparing a text width against the section size minus a constant. A similar check that each tab is at least its size hint would pin down the tab side.